Several test files each define their own fake user prompt: a scripted prompt here, others in the tool-window, constant-list, constant-window and calculator-core tests. They record message boxes, answer confirmations and answer file dialogs, but each does it a little differently: different field names, different Confirm defaults, queued versus fixed file answers. Any change to the prompt interface means editing every copy, and a reader has to relearn each fake's rules. Tests should share one scripted prompt with one behaviour, while every existing test keeps checking exactly what it checks now.

In this file, the linear-system window test defines a local TScriptedPrompt deriving from app::TUserPrompt. Message appends to messages. Confirm always returns false. OpenFile and SaveFile both go through a private Next, which records the filter in filters and then pops the front of a deque named answers, returning nullopt once the deque is empty. The fixture and the test that opens the solver from the main window both use it. The other test files have their own versions. The tool-window one only answers SaveFile, from saveAnswers. The constant-list one queues bool answers for Confirm and defaults to Yes. The constant-window one returns one fixed file for every dialog. The core test's TRecordingPrompt has a single bool answer and never picks a file.

The real problem is the duplication. These fakes each implement the same four-method interface, and they have drifted apart in naming and defaults. A shared helper under support, included as support/scripted_prompt.h and living in namespace app, lets all of these files use one class. I'll make file dialog answers a queue called files, consumed in order with nullopt when it runs out, and record every filter, because this file and the tool-window test both need that. Confirm uses a plain bool answer, which a test can set, and presumably also accepts queued answers. Its default has to match this file and the core test, which both expect "no", so I'm probably keeping false as the default. The two constants tests set answer to true in their constructor or SetUp to keep their old Yes default.

A single shared fake is better than keeping the per-file copies and only unifying their names. Per-file copies would drift again. I also don't want the shared fake to hold a fixed single file the way the constant-window version did. A queue with one element behaves the same for a single dialog. The one thing to check is any constant-window test that relied on the same file being returned for several dialogs in a row; it would now need that path queued more than once.

In this file the edits are small. The local class goes away and the include is added. Because the file sits in namespace linsys, both uses must be spelled app::TScriptedPrompt. Each assignment to prompt_.answers becomes prompt_.files. The caption test still expects filters to equal exactly one kSleFilter entry after SaveAs1. It still queues bad.sle, a.sle and none.sle for Open1 and expects a single "Bad file format" message. Those expectations only hold if the shared class records filters and pops files in the same way Next did, so I have to confirm that before relying on them.

One edge case matters here: what the files queue holds. The old deque stored optional strings, so a test could queue an explicit cancel in the middle of a sequence. This file only ever queues real paths, so a queue of plain strings would be enough, and the tool-window test already used strings. Running out of answers still has to mean cancel, because the Open1 test depends on that.

For verification, the existing suites act as the pin. The linear-system tests must still see the same filter list, window captions, memo contents and messages. The tool-window test must still see exactly two filters after the second export. Both constants suites must still delete on the default Yes. Nothing new needs to be asserted about the prompt itself, but the shared header must build into every test target that now includes it.